When an activation starts, the user cannot cancel it. The only way to end a long run early is to close the window. The level value panels next to the sliders can only be read, so any exact value has to be dragged in with the slider. The status bar also gives no sense of how long a run has left, and with a two-second poll the progress and the finish show up late.

Wanted:
- A Stop button in the status bar, plus Esc, that ends a running activation and returns the window to how it was before "Activate".
- A visible estimate of the time left while a run is going.
- Faster progress updates.
- The ability to type a value into a level panel and press Enter. An out-of-range value or non-number should visibly flag the panel.

At present `closeEvent` is the only place that stops an activation, and it does so by hand. It stops `Timer1`, resets `Global.Workers` and clears `Global.Timer1Enabled`. Stopping from the UI needs the same teardown, and it must put the window back the way it was before "Activate". So I want one `obra::StopActivation(Global)` that both the close path and a new `SpeedButtonStopActivationClick` call, rather than copying those lines. It returns whether anything was stopped, and the click handler returns early when it wasn't, which skips the sync. I connect both the Stop tool button's `clicked` and the Esc `QShortcut`'s `activated` to that same slot. The shortcut is window-wide but enabled only while a run is going and the stop button is enabled. That way Esc doesn't swallow keys at other times. The status-bar sync handles that toggle along with the visibility of the ETA panel and the button. I drop the `Timer1` interval from 2000 ms to 500 ms so progress and the end of a run show promptly.

For typed levels, the side-bar value panels become editable labels. Each one reports its `LevelPanel` index and text to `LevelPanelTyped`. That hands off to `TypeLevel`, which applies the value as a slider move, then calls `SyncFromState`. Anything other than `TypedLevel::Applied` means the panel flashes in `InvalidFieldColor`. The lookup array must keep the same order as the `LevelPanel` enum, or the wrong panel turns red. Rather than storing and restoring colours, `FlashPanel` lets a single-shot `SyncSideBar` about 800 ms later repaint the panel's normal colours. Panels are editable only while their slider is enabled.

Tests should pin down the following:
- Stop and Esc end a run and restore the pre-activation state.
- Esc does nothing when idle.
- Closing during a run still tears the workers down.
- A typed in-range value moves the slider; an out-of-range value or garbage leaves the level unchanged.